The end-to-end helper that measures a window's outer rectangle opens a second Xlib connection of its own, just to read _NET_FRAME_EXTENTS, because the session keeps its connection private. That duplicates X plumbing in test code and pulls Xlib headers into it. The window property should be read through the shared session instead. A window that has vanished should be reported the way the session reports other failures.

Today OuterRect takes the client rectangle from session.ClientRect. It then opens a fresh Display on session.Display() and calls XGetWindowProperty for _NET_FRAME_EXTENTS. If the reply is four 32-bit cardinals, it widens the rectangle by left, right, top and bottom. It returns nullopt if the connection or the property read fails. That is a whole connection per call, manual XFree, and X11 includes in this file. The session presumably now offers CardinalProperty(window, name), returning a vector of longs. I use it and keep only the size check: exactly four values means there is a frame, and anything else means no frame and the client rectangle is returned unchanged. Because of that, the Xlib, Xatom and memory includes can go.

Since the session reports a gone window by throwing std::runtime_error, I drop the optional return. The header's signature and comment need the same update: return a plain Rect and say it throws. Every caller that checked for nullopt needs a look so it stops unwrapping an optional. Tests should pin down three things: a framed window gets the extents added, an unmanaged window returns exactly its client rectangle, and a destroyed window throws rather than returning a stale rectangle.